Tags that the telnet tagged-text parser throws away because their data holds a NUL byte are apparently not counted against the per-pass tag limit. A peer can send a long run of such tags and the parser will read and log every one of them in a single pass. These tags are still read and logged, so they should count like any other tag: the pass stops after its limit, and the rest of the stream is parsed correctly on the next pass.

In process_tagged_rx_text, a tag whose data contains a NUL is probably dropped on an early path that logs it and moves on without recording a tag with the intake_budget. Only tags that reach the sink then reach the INTAKE_TAGS_PER_PASS bound. That looks like the cause of the problem, and I still need to confirm it in the parser. The fix is to charge the budget at the point where the drop happens, and to charge it exactly as a kept tag would be charged. After that, budget.exhausted() goes true on the 64th tag and kept_record().most_tags reports it. A separate limit just for dropped tags would be simpler to write, but the work being bounded is the reading and logging, and that work is the same for both kinds of tag. Splitting them would let a mix of kept and dropped tags go past the bound.

The edge case I care about most is where the pass ends. The pass should stop right after the data of the 64th tag, which is the string ";sa;", a NUL, and ";", before its closing "ea;". The next pass then has to resume in the middle of that tag, close it, and keep parsing. The test builds INTAKE_TAGS_PER_PASS + 36 dropped tags followed by one good ";sb;kept;eb;". It checks the byte count the first pass consumed, that the budget is exhausted, that most_tags equals the bound, and that the sink received nothing. It then checks that a renewed pass consumes the rest of the input and yields exactly "tag:b|kept|4". A debug_log_capture silences the per-tag log lines.